Restoring a saved state chunk does not bring back everything the host or player had set. Filter envelope changes made by automation (attack, decay, sustain, release) are lost, so every zone comes back with the defaults. A pitch-bend range above 12 set by data entry is rejected as out of range, and so is layer 0 selected by automation. A reopened song should sound and behave as it did when saved, so each of these values needs to survive a save and restore.

The table kFields describes each stored field. It gives the field's name, its byte offset in the instrument or zone record, its width, the accepted low and high, and where the value goes. A stored value outside low..high is not taken, and the instrument keeps its own. Two ranges are narrower than the values the instrument can legitimately hold. bendRange allows 0 to 12, but data entry can set any value up to 127, even though the engine bends 12 semitones at most. currentLayer allows 1 to 12, but automation can select layer 0, which no zone has. In both cases a state that really existed is refused on restore, so the song reopens differently. The right fix is to widen the ranges to what the setters allow: bend 0 to 127, layer 0 to 12. Clamping or keeping the old ranges would break the round trip.

The filter envelope is missing from the table altogether. Its four floats sit on KSampleZone as values that are never stored, so the zone record bytes between ampRelease and cutoff (offsets 612 to 624) are simply skipped. I am moving the fields into KZoneSettings with the same defaults (0, 0, 100 %, 3000 ms) and adding them to the table. Attack, decay and release accept 0 to 5000 ms, and sustain accepts 0 to 200. HoldToControls also needs to hold them against the filter envelope control ranges.

One edge case needs care. With a decay of 0, an envelope never leaves its peak, so ReachSustains turns that decay into 1 ms whenever the sustain is away from the peak. The chunk read has to call it after writing, and the range test must expect 1 rather than 0 for that decay end.

The tests should pin down several things. Layer 0 is kept and layer 13 and -1 are rejected. Bend 13 and 127 are kept, while 128 and 255 are rejected. The filter envelope values set through parameters 7 to 10 come back in a fresh instance, both as parameters and as scaled zone values.